The run results, meaning the pure-substance values, the last equilibrium result and the protocol table, currently sit inside the project structure next to the saved project data, yet they are not part of the project file. Resetting or re-dimensioning a project therefore also touches result arrays, and the result readers write straight into the project. Run results should be held apart from the project in their own run state. The readers and run starters should fill that state, and the project should keep only input and view data. A run whose file cannot be read completely should still leave the earlier state unchanged.

Today ReinstoffErgebnisLesen takes its target from p.Reinstofflauf. It checks that G0Rein, G0iG, G0L, H0iG, H0L, Cp0iG, Cp0L and ErgDeltaRG0 are long enough for the substance and reaction counts, together with p.DeltaRG0. GleichgewichtErgebnisLesen copies p.Ergebnis into a local ErgebnisSatz, resizes and fills it, returns 99 when the reader fails, and only on success moves the copy back into p.Ergebnis. Both readers assume the results are members of Projekt, and that assumption is what I am removing. ReinstoffErgebnisSatz, ErgebnisSatz and ProtokollSatz are leaving the Projekt declaration. ProjektWerteZuruecksetzen and KomponentenFelderDimensionieren will no longer zero or size result vectors, and AusgabeEinheit leaves AnsichtSatz.

Each reader will take the result set as an explicit reference parameter. ReinstoffErgebnisLesen gets a ReinstoffErgebnisSatz& and GleichgewichtErgebnisLesen gets an ErgebnisSatz&. I considered passing a whole run-state object instead, but each reader touches only one set. A narrow reference keeps the readers testable on their own, and the callers can pass l.Reinstofflauf and l.Ergebnis from the Laufstand they now receive. The header will include runs/Laufstand.hpp, which presumably declares the moved types in the runs namespace, so the unqualified ErgebnisSatz and ReinstoffErgebnisSatz resolve there. Projekt stays a parameter because the readers still use AnzahlStoffe, DeltaRG0 and PhasenZustand. GleichgewichtErgebnisLesen still sets PhasenZustand to 1 when it was 0.

The copy-then-commit rule has to stay. The local copy starts from the caller's set, and the move into the caller's set happens only after l.ok(), so a truncated file still leaves the earlier results intact. For the pure-substance reader, the header comment will say that the values reach both p (delta(R)g0, T, p) and rl only when everything was read. The callers change as well. The run starters clear and set LaufFehler on l.Ergebnis, hand l.Reinstofflauf to conditions::GleichgewichtEingabeSchreiben, and pass l.Ergebnis to GleichgewichtMeldung. I still need to check the remaining users of the moved members, such as the result windows and whatever sizes the result vectors now that dimensioning no longer does.

Tests should check the following. A complete equilibrium file updates the passed ErgebnisSatz. A file with a bad item returns 99 and leaves the passed set unchanged. Status codes from 2 to 100 return early without touching the set. For the pure-substance reader, a set whose vectors are shorter than the substance count makes the read fail rather than write out of range.